Dict reads in the extension hand out borrowed references from PyDict_GetItemWithError. On the free-threaded build, with no interpreter lock, another thread can remove or replace the entry and drop the value before the caller takes its own reference. We need dict lookups that stay correct when other threads change the dict at the same time. Builds with the interpreter lock must behave exactly as they do today.

Today `item` reads an exact dict with PyDict_GetItemWithError and wraps the result in Ref::borrow. With the GIL that is fine, because nothing can run between the lookup and the incref. Without the GIL the value can be freed in that window. Other code in the project repeats the same pattern: `global` in another file, and both `find_item` and the path walk in the registry code. So I want a single helper in this header that looks up `key` in `dict` and returns 1 if found, 0 if absent, -1 on error, and fills in a Ref. Where PM_HAS_DICT_GET_ITEM_REF holds (3.13 on), it uses PyDict_GetItemRef and steals the strong reference. Elsewhere it falls back to the borrowed lookup, so GIL builds before 3.13 are unchanged.

I choose the 1/0/-1 int over a nullable Ref because "absent" and "error" need to stay distinct: `item` still raises KeyError on absent, and the registry callers skip absent keys. Like the old call, the helper consults neither __missing__ nor a subclass override. Then I rewrite `item` and those other callers to use it. Tests should check that a missing key raises KeyError, that a failing __hash__/__eq__ still propagates its error, and probably that concurrent mutation on a free-threaded build does not crash.